When a rename or move hits a name that is already taken, the item is simply not moved. Users want the option to have the item land under the first free numbered name instead, such as y_2.txt, counting up to a fixed limit. The number should come before the extension, and undo must still bring the item back to its old name.

Today a planned destination that is already taken stops the operation. The no-overwrite mover reports DestinationExists, and that is the end of it. I'm adding a per-target choice that the planner copies into Plan. I'm also adding a static helper that takes a finished plan and appends "_<number>" to the composed name, ahead of the extension. That is the last extension only, so "p-x.tar-s" becomes "p-x.tar-s_2.gz". The folder stays as it is, and the numbers run from 2 to kLastNumber (999).

I don't want to pick a free number in advance, because another program could create that name in between. So the runner will retry the mover and let its DestinationExists decide. Before each try it journals the numbered destination, so a crash never leaves the item somewhere the journal doesn't record. The warning probe can still report the likely name by calling lstat on each candidate in turn until one is free. In the tests I want numbering pinned down for files, for folders with no extension, and for 999. I also want to cover races and check that undo goes back to the old name.